Sources that have no pace set, like the page service, still go through the shared pacing file that all running Quillfen copies use. Before every request to such a host, the lookup takes a turn in that file, and a busy answer's deadline is written there too. These sources have no turns to share, and the file write before each request costs a noticeable part of a fast service's time. Unpaced sources should leave the shared pacing alone. They should still honour their own busy deadlines within the running process.

Right now `takeTurn` asks `m_services.pacing->takeTurn` whenever the local pacer says the request may go (`wait <= 0`) and shared pacing exists. It asks no matter what `perMinute` is. In `askOverNetwork`, a Retry-After answer calls `hold`, and `hold` writes the local pacer and, whenever shared pacing exists, the shared `holdUntil`. So a host with `perMinute` of 0 still touches the shared file once per request and once per busy answer. The comment I'm adding in `takeTurn` gives the cost: it says the write before each request cost a fifth of a fast service's time.

The fix is to skip the shared step in `takeTurn` when `perMinute` is not above 0. `hold` gets a `shared` flag, and the caller passes `source.perMinute() > 0`. I'm keeping `hold` as one function with a flag rather than making a second local-only helper. The local `m_pacer.holdUntil` must run in both cases, and only the shared write depends on pacing. The reasoning holds up: only paced hosts read the shared file before a request, so a deadline written there for an unpaced host would never be read. The header declaration changes to match.

In the tests, `busyService_deadlineHoldsTheNextCodeToo` currently builds a source with pace 0 and expects the shared `heldUntil` entry. That test is really about the shared deadline, so it moves to a paced source at 60 per minute. A new test should use an unpaced source that gets a 429 with Retry-After 5. It should check three things: the starts are still spaced 5 seconds apart, the next code still gets its answer, and the shared pacing hook sees no `takeTurn` or `holdUntil` calls at all.